The results window's demo program can show the window with all five colour families and open the helpers' menu, a row's context menu or the keep rules. It cannot show the new tag columns (artist, album, title) with anything in them. It cannot open the column header's menu, and it cannot show the window maximised. Because of this there is no way to look at or screenshot how the columns fit at full width, with tags shown, or how the header menu looks. The demo should offer these views through command-line switches next to the existing ones.

The demo fills a ResultsWindow from the fixture and ticks one file found by two criteria. It moves the window and can resize it with --width. Then it calls show() and, for --open, pops up the helpers' menu from the menu button after a 500 ms single-shot timer. The other open modes follow the same pattern. The model now has Artist, Album and Title columns that take their text from a tag lookup and stay empty without one. The columns object can show or hide columns, and it owns a header menu. None of this is reachable from the demo yet.

For --tags I'll build made-up SongTags for 40 file ids. Artist cycles over 7 names and album over 3, and each title carries its number, so the columns differ row to row. The vector has to outlive the lambda that setTagLookup keeps. A static vector is simplest for a one-shot demo, rather than threading ownership through main. The lookup returns nullptr for ids past the end, which the model already treats as unknown and leaves the cells empty. Then I set all three tag columns shown through form.columns().setShown. I probably don't need tagsChanged(), because the lookup is set before the window is shown.

For --maximized I'll call showMaximized() instead of show(). It comes after the --width resize, so combining the two just ends up maximised. The header menu gets a new --open value, headermenu. It uses the same 500 ms delay as the other menus so that the layout has settled. It pops the menu up at a point a little inside the third section, mapped to global coordinates through sectionViewportPosition(2). I'll make it the first branch of the open chain, with the existing menu branch following as an else-if. This needs the QHeaderView and resultcolumns includes.

The top comment has to list the new open mode and the two switches. This is a visual tool, so the real checks for column widths and tag reading sit in the results window and model tests. What I check here is that each switch combination renders and that --screenshot still captures it.